When a lookup list's statement already has a condition, pressing F5 to filter joins the new test with a bare " and ". If that condition contains an OR, rows that match the other branch of the OR still come through, so the filter fails to narrow the list. Detection of an existing condition is also loose. A "where" inside a string literal, inside a subquery, or as part of a column name is treated as the statement's own condition. The same problems affect the tree filter. F5 should narrow every row, whatever the existing condition contains.

Today FiltrarSentenciaLista chooses the joining word with Buscar(sql, "where"). Whenever the word turns up anywhere in the text it appends " and " plus the new like-test to estado.SqlActual, and otherwise it appends " where ". That search is a plain text find. It does not know about literals, bracketed names or parentheses. So "SELECT a, (SELECT MAX(d) FROM U WHERE U.a = T.a) AS m FROM T" gets " and " with no top-level WHERE at all, and the result is malformed. Where there is a real condition such as "b = 1 OR c = 'Ñ'", tacking on "and a like 'x%'" binds only to the second branch, because AND binds tighter than OR. FiltrarSentenciaArbol has the same problem in its own form.

What I need is a helper that finds the end of the statement's own WHERE. I will mask literals first with textosql::Enmascarar, which probably blanks out quoted text so a "where" inside a string cannot match. Then I scan and track bracket state and parenthesis depth. I accept "where" only at depth zero, outside brackets, and with non-name characters on both sides, checked with textosql::EsDeNombre, so "nowhere_" and "[where]" do not count. On top of that sits a second helper that returns the base statement and the joiner. With no WHERE it returns the statement unchanged plus " where ". With a WHERE it wraps the trimmed condition in parentheses and returns " and ". If the condition is empty it returns a plain space.

I prefer bracketing the existing condition over adding a smarter rule that checks for OR. Parentheses are always correct and cost nothing. Checking for OR would need the same literal-aware parsing and would still have to deal with NOT and nested precedence. The alternative of wrapping the whole statement as a derived table would break the prefix handling for v_ma_articulos and stk_ma_articulos, and the ORDER BY that estado.OrdenConsulta puts back.

There is one consequence to accept. A second F5 now wraps the first filter, so narrowing "a like 'x%'" by b gives "where (a like 'x%') and b like 'y%'". The test for narrowing a second time has to expect that. In FiltrarSentenciaArbol the text before the cut at "order by" becomes the rest that gets prepared, and I will rename the local from base to resto so it does not clash with the helper's result. I must keep lowercase "where" and "order by" in the user's text as they are. I also need to watch trailing spaces, because the condition is trimmed. "WHERE b = 1 " therefore becomes "WHERE (b = 1) and ...", which changes the expected spacing in the existing cases.

The unit tests should pin down each of these cases. An existing WHERE is bracketed. An OR together with an ORDER BY is bracketed, and the ORDER BY is kept. A subquery's WHERE is ignored and " where " is added. A literal that contains "where" is not mistaken for a condition, while the OR after it still gets bracketed. Names that contain the word are not counted. The tree filter needs an uppercase statement and a lowercase one with an OR.

The same test file also gains cases for OrdenDescendente, a function I am adding to ReglasLista for the header-click work in another file. For that work the first click on a header reverses whatever order the list shows, so the code has to know whether the statement sorts descending. The cases I want to pin down are these. DESC on the first ORDER BY key counts, in either case and whether or not more keys follow. DESC on a later key does not count. A column named "descripcion" must not read as DESC. An "order by ... desc" inside a literal must be ignored. A statement with no ORDER BY returns false.